The replay recording and playback code still reaches for the global fighters and the global fight context. It reads both players and the stage from shared state and plays matches against whatever fight the globals hold. Callers such as the menu fight, the online set-up and the headless replay checker cannot hand it the fight they actually own, so a recording or check depends on hidden global state. Recording, setting up and playing a replay, and a recorded match, should all work on the fight context the caller passes in. Behaviour and replay contents should stay the same.

Today `newMatchRecording` builds a `Replay` from `playerOne` and `playerTwo` through `sideOf`. It finds the stage index by comparing `stageList` entries against `globalFightContext.stage`, and it stores the two players' `tickAccumulator` bits as "tickCarry1" and "tickCarry2". `applyReplaySetup` does the reverse: it writes colour, bot level and tick carry into `playerOne` or `playerTwo` by index, then sets `globalFightContext.stage`. `playReplay` and `runRecordedMatch` call the argument-less `startMatch()` and hash the global `fight`. Every one of these silently assumes that the global fight is the one being played.

Callers around this file are moving to take a `FightContext&`. The menu's `runFight` and the online `applyStartingSetup` take a context from their caller, the checker's `checkReplay` owns one, and each passes it down; `startMatch` takes one too. So the replay functions need to accept the context and use `context.fight` and `context.stage` for the whole of each call. `newMatchRecording` only reads, so it takes a const context. `applyReplaySetup`, `playReplay` and `runRecordedMatch` write, so they take a mutable one. `sideOf` also gets the fight state next to the fighter, so the side description comes from the same fight and no longer from globals.

One option is to keep the globals and have the callers copy their context into `globalFightContext` first. That keeps two sources of truth and hides the same coupling I am trying to remove. Threading the context explicitly is more churn, but it makes the dependency show in each signature. I am leaving the settings globals alone: `kFightSettings`, `fpsMode`, `keptSettings`, `jumpWithUpOverride` and `matchTape`. They are not per-fight in the same way, and changing them would widen the scope. I am also adding a small helper next to `fightSettingNames` that collects the current setting values. The online host code probably wants it in place of building a throwaway recording just to read settings.

The mapping from `playerOne`/`playerTwo` to `fight.players[0]`/`[1]` must hold exactly. `applyReplaySetup` indexes `fight.players[size_t(i)]` with i being 0 or 1, so side 0 must remain player one. The "tickCarry1"/"tickCarry2" keys must map the same way, or old replays would load with the carries swapped. I want to confirm that `players[0]` really is the fighter previously named `playerOne`. In `runRecordedMatch`, the watch-again path must use the same context for `applyReplaySetup` and `playReplay`. In `playReplay`, the final hash must come from `context.fight` after `startMatch(context)`, not from some other state. If `context.stage` does not match any `stageList` entry, `r.stage` stays at whatever `Replay` defaults to, the same as before.

Other code has to follow. The online set-up, the match tool's bench, result printing and replay check, and the menu's fight entry all need the context handed through. `recordFightFrames` should take the fight explicitly rather than writing the global. Any remaining callers of the old signatures of `newMatchRecording`, `applyReplaySetup`, `playReplay` or `runRecordedMatch` elsewhere still need a look, so the build will tell me where.

A test should record a match in one context and save its `Replay`. It should then apply that replay to a fresh `FightContext` and play it without controls. It should check that `finished` and `sameEnd` hold and that `firstMismatch` stays negative. It should also pin down that the stored stage index, the class names on both sides and the two tick-carry settings round-trip onto the matching player index, so a swap between sides would fail it.